The save and diff subcommands read the camera's settings once and trust that single read. If the lens is still zooming or focusing, or a stray byte or notice lands on the line, the saved file or the reported differences can be wrong. When the camera answers the memory read oddly, the user is not told. A dry-run load does not show the extra step some settings need, and a load that dies partway does not say which settings were never sent. Save and diff should work from a settings read the user can trust and report anything left out. Load should show or report every packet it plans, sends or drops.

Right now runSave and runDiff each call readSettings once. Whatever that single pass returns is written out as JSON or compared against the file. The settings layer now offers readAgreedSettings, which repeats readSettings until two reads in a row agree, up to kSettingsReads times, and treats a read that never agrees as an error. A single read can be wrong because the lens is moving or a reply is garbled. So both subcommands should switch to the agreed read. Its failure path already goes through read.error, so the existing ctx.fail calls stay as they are.

The read result now carries notes and a moving list. Notes say things like "positions left empty while the lens moved" or "16-byte memory not saved: the camera answered … with …". They describe a read that still has settings, so they are not failures. I'll print them on stderr, prefixed with "zam-ctl: camera <n>:", through a small helper shared by save and diff. That keeps stdout clean, which matters when save writes JSON to "-". The helper runs only after the settings check passes, because notes only describe successful reads.

For diff, a setting the camera is still moving through is left empty in the read. Comparing it against the file would report a difference that isn't real. So I drop any difference whose caption matches settingInfo(s).caption for a setting in camera.moving. Captions are what SettingDifference exposes, so matching on them avoids touching the diff function itself. I'll filter with removeIf and std::any_of, which needs <algorithm>. A caption-based match depends on captions being unique per setting, which I believe holds, but it deserves a check.

For load, PlannedPacket gains stepBefore, the way to bright through full auto that is sent first unless the camera's mode goes straight to bright. A dry run should show that step. I'll print it on its own line before the packet, with a note that it goes "through full auto, unless in shutter priority". The step is skipped when empty. LoadOutcome now has notLoaded, the packets not sent after the line died. I'll list each one on stderr as "not loaded: …" next to the refused and not-taken lines. After a dead line there is no read-back, so the existing readError failure path still covers the exit.

Tests should check a few things. A dry-run shows the step line before a bright packet and no extra line otherwise. Diff ignores a moving setting but still reports real differences. Notes go to stderr, not stdout, on save to "-". After a dead line, load prints the not-loaded settings and fails with the read error.